The clock service (Clock, ManualClock, activeClock, setClockForTesting, tickCount) cannot be used from code outside the library it is built into once that library is shared. Its symbols are not exported. They should be reachable from other modules and tests, consistent with the other platform headers.

Today the clock header declares Clock, ManualClock and the free functions activeClock, setClockForTesting and tickCount with no visibility annotation. When the base library is built as a shared object with hidden default visibility, or as a DLL, these symbols do not leave the library. Anything that links against it then fails to resolve them. That includes test code installing a ManualClock through setClockForTesting. The same gap exists across the platform headers: message pumping, OleDate, Currency, val, IDispatch, locale and text helpers in base, plus the shell and files helpers. Each library gets its own macro header, so the fix is repeated across all of them.

Here I include plat/base/export.h and mark both classes and the three free functions with PLAT_BASE_EXPORT. Marking whole classes also exports the vtable and typeinfo, which matters because tests subclass Clock and override elapsedMs. ManualClock's inline members are exported along with it. The export header itself still needs a look: it must switch between export and import according to whether base is being built, and expand to nothing for static builds. A test should live outside the library. It links only against the shared build, swaps in a ManualClock, and checks that tickCount follows it.